In the real-file output test that checks good outputs come out clean, two cases repeat the same eight lines of setup. Each one takes the video, the audio (track 2) and the subtitle (track 3) from one sample MKV. The only difference is which MKV file they use, and one case also adds an extra ASS file. This duplication makes the cases harder to read, and it will grow with every new MKV-based case. The wanted outcome is that this shared setup is written once. Each case should then state only what makes it different. The test must behave exactly as it does today.

Right now, in GoodOutputsOfRealFilesCheckClean, each Case has a captureless lambda that writes out the whole MuxSetup configuration by hand. It sets videoInput and videoTrackId 1. It gives audioTracks[0] the same input, one offered choice of track 2 labelled "Track 2", and a delay of 0. It points subtitleTracks[0] at the same file with trackId 3. The "MKV starting after 0, overlapping cues" case and the "ASS subtitles…" case both do this word for word, apart from the path passed to realMedia. The second case then pushes a second SubtitleTrackSetup for the ASS file next to it.

I'll pull this into a local lambda, takeOwnTracks, that takes the MuxSetup and the MKV path. It sits just before the Case struct, with a short comment saying which tracks it uses. A local lambda keeps the helper inside the one test that needs it. A free function or a fixture method would widen its reach for no gain. Because the case lambdas are stored in std::function and have to call the helper, they now capture by reference. That is fine, because the cases array lives in the same scope as takeOwnTracks. If any other code runs these closures later, it probably does so inside this test body, but I should check that. The order of the assignments stays the same, so offerChoices still runs before delayMs is set.

The ASS case has to keep its extra subtitle track after the helper call. It uses index 1, which works because subtitleTracks[0] already exists before the push_back adds a second element. There is no new behaviour to test. The existing test passing unchanged for both cases is the check that the refactor kept the same setup.